The data grid's small glyphs (row indicators, check boxes, expand boxes) are loaded once for the widget's own pixel density. They come out blurry or wrongly sized when the grid is grabbed into a pixmap of another density, and they stay dark and hard to see after a switch to a dark palette. The grid also shows no tool tips over cells, not even the full text of a cut-off cell. Columns with images cannot choose an image per record. Wanted: crisp glyphs that suit the palette, cell hints adjustable through OnCellHint, and per-record images through OnCalcImageIndex.

Today LoadBitmaps always reads devicePixelRatioF() and loads the indicator, check box and expand box strips for that ratio only. A grab into a pixmap with a different device pixel ratio therefore paints glyphs made for the wrong density. Nothing reloads the strips on QEvent::PaletteChange either: that branch only resets the base colours. The package strips have dark glyphs, and under a dark palette they nearly disappear. My plan is to give LoadBitmaps a Ratio argument, where 0 means the widget's own ratio, and to record the ratio used in FGlyphRatio. I will also override Paint so it compares the density of the device actually painted on with FGlyphRatio and reloads when they differ. Every strip will go through PaletteGlyph, which turns the dark glyphs light under a dark palette, and the PaletteChange branch will call LoadBitmaps. FMarkers also has to be cleared there so that MarkerBitmap rebuilds it with the same treatment.

Painting the tree column is also tangled. PaintTreeCell draws the expand box itself and returns the text rectangle, so the box gets drawn apart from any image the cell carries. I want a single path for cell images, in the order images, check box, expand box. That path is CellImage, which also returns the indentation Level. The tree side will then only lay things out: TreeCellLayout becomes const, hands back the box rectangle (empty when the row has none) and the text rectangle, and the grid paints the box together with the cell's image. For columns with Images, CalcImageIndex fires OnCalcImageIndex. The index starts as the field's value when that is a whole number, and as -1 otherwise.

For hints I override viewportEvent to catch tool tip events and ask HintAt. HintAt tries the column's hint, the header band's, the indicator's and the filler's. For a data cell whose text is cut it offers the whole text. It then passes the result through CellHint, which fires OnCellHint with a null Column for the indicator and the filler, and an empty hint shows nothing. To tell whether text is cut, HintAt needs the same layout that WriteText uses. So I am moving that layout into LayoutText, which returns the lines at their baseline origins, already shortened to their ellipsis, and WriteText should then draw from that result. This way the two cannot drift apart.

The colour logic is spread out as well. TZDBGridGradient, with only a grid pointer and an active flag, is too thin to describe a gradient fill, so I am removing it. DataCellColors will return the back and text colours together with an optional TZQGradientCell taken from ZQSGraph.h, so a solid fill stays distinct from a gradient. DataCellSelections will work out the selection state, and the painting code stores it in FCellSelections and FCellHighlight so handlers can read it while the cell is drawn. The clDefault colours move into overridable Default… methods. The DataLineColor override falls back to DefaultDataLineColor, and the DrawFocusRect override follows FocusRect. GetTrueColor keeps its meaning but now delegates to zdb::GetTrueColor. TotalBoxed resolves tbAuto from the kind of the total row.

Some callers still need a look. Everything that used PaintTreeCell or the gradient class has to move to the new calls. The code that reacts to GradientChanged probably needs updating, and any outside code that subclasses the grid should be checked.

Tests should pin down the following. A grab into a pixmap at ratio 2 from a widget at ratio 1 should get glyphs loaded at 2, and the next normal paint should go back to 1. A dark palette change should produce light glyphs. GetTrueColor should still map clDefault to Default and clNone to Fallback, or to Default when Fallback is clDefault. HintAt should return the full text of a cell that is cut, and nothing when the text fits or when OnCellHint clears the hint. OnCalcImageIndex should receive the field's whole-number value or -1. Finally, LayoutText should produce the same lines that WriteText draws.